The car view currently selects whatever point sits under the mouse pointer each time it redraws. A window that opens under a resting pointer, or any repaint, can quietly change the selection, and a drag that turns the car can end by selecting the point it finishes over. The selection should change only when the player clicks on a point. A double-click on empty background should open nothing and keep the selection. Shift-dragging a point in a fixed side view should keep it in that view's plane, with X, Y or Z holding it to one axis and the status bar saying which.

Today `CarView::paintGL` picks after drawing. It reads `QCursor::pos()` and maps it into the view. If no point is grabbed and `QApplication::widgetAt` reports this widget, it runs `PickPoint` and passes any hit to `SelectPickedPoint`. `mousePressEvent` also calls `repaint()` so that a press picks through that same path. Selection is therefore a side effect of painting, and that is the cause of the problem. Any frame can select: one drawn when a window opens under a resting pointer, a grabbed frame in a test, or the frames during a rotation drag that ends over a point. The guards against covering windows, dialogs and the tree only patch that design. The tests show the cost, because two of them park the cursor at (0, 0) so that no pick marker or pick spoils their pictures.

I am moving selection out of painting and into the mouse handlers. A press records where the left button went down. A release close to that spot counts as a click, and only a click selects, through a new `SelectPointAt(QPointF)`. It runs the same pick and returns null, leaving the selection alone, when no point is near enough. I could keep the hover pick and add more guards, but every new case would need another one. Mouse events already go to the topmost widget, so a click never reaches a view that another window covers. The `QCursor` include and the `repaint()` call in the press handler can then go.

The Shift-drag move also needs work. In a fixed view such as "View Right Side", dragging the nose point straight up should raise it and leave its width, X, unchanged, whatever the view's tilt. The drag should stay in the plane the view faces, Y-Z in that case. Pressing X, Y or Z during the drag holds the point to that axis, and pressing the same key again goes back to the plane. The status bar names the hold, for example "in the Y-Z plane (length and height); X, Y or Z holds one axis - Esc puts it back" or "along Z (height) only - Esc puts it back". How the move code works out the facing plane still needs a look where it lives.

There are edge cases. A release beside the press, without a move between, must still count as a click. A press that becomes a drag from one point to another must select nothing. A click far from every point keeps the selection. A double-click on the background must open no editor and must not clear the selection. Picking stays in logical pixels, so the test run with QT_SCALE_FACTOR=2 still has to pass.

The tests switch from a cursor-based `PickAt` to a `ClickAt` built on `QTest::mouseClick`. The test for a window in front no longer applies and becomes `OnlyAClickSelectsAPoint`. In it, a view opens under the pointer, the pointer is moved over point 1 and a frame is grabbed. Nothing should be selected and the tree should have no current index. A drag from point 2 to point 1 should still select nothing, and a plain click should select point 1. The `QCursor::setPos(0, 0)` calls in the fit and texture tests go. So does the cursor move in the tree test's `Click`, which only kept the pointer away from a car view.

The existing Shift-drag test now checks the start and end of the status text rather than one fixed string. A new test, `ADragInASideViewKeepsTheCarsWidth`, covers the side-view drag. It checks that X holds, Z rises and Y moves, and that Shift+Z locks Y back in place. It also checks the status text for each state and that the release records an undo step called "Move Point".